Several composers want a multi-line text field that grows with its text up to a cap and then scrolls. Today each owner of the shared pill editor copies the same sizing code and refits only when the text changes, so when the field is resized and its lines rewrap, the height goes stale. The insets and font are also fixed, so the new direct-message field, one 46-point line growing to 160, can't be built on it. That field also needs a state where sending isn't possible: the text stays readable and selectable, the field is dimmed, and Return does nothing at all.

Right now PillTextEditor lays its QPlainTextEdit out with fixed margins: the shadow's room plus 14 points at the sides and 6 above and below. It never changes its own height. LessonAssistantPanel::fitComposer and CourseAgentComposer::fitEditor each compute one from the document layout. They take the document height in lines, at least one, multiply by the font's line spacing, and add twice the document margin, twice the frame width, and a hard-coded 12. The result is clamped to the owner's min and max and set as a fixed height with the shadow room added. Both run only from the editor's textChanged signal and once at construction.

That is the cause of the stale height. Wrapping depends on width as well as text, and a resize that rewraps the lines never emits textChanged. The hard-coded 12 is also only correct while the insets are 6 and 6. The new message field wants 13 above and below, 18 at the sides, 14-point body text and a zero document margin, so the copied formula would be wrong for it. I'll move the computation into the editor as a private fitHeight and drive it from the document layout's documentSizeChanged signal, which fires on rewrap as well as on edits. The 12 becomes the stored insets' top plus bottom, and m_insets starts at 14, 6, 14, 6, so the existing owners keep their look. Because documentMargin stays in the formula, the DM editor setting it to 0 still measures correctly.

The editor's API gains a few setters. setGrowth takes the panel's cap without the shadow, and a cap of 0 keeps the old non-growing behaviour so other users are untouched. I clamp against the larger of the minimum and the cap so that a cap below the minimum cannot produce an inverted std::clamp. setTextLook sets the font and the insets, redoes the layout margins, and refits both the placeholder and the height, since both depend on the font. panelHeight returns the height minus the shadow room for owners that align things to the pill. The two owners then drop their fit functions, their textChanged refits and their QAbstractTextDocumentLayout includes, and call setGrowth with their existing caps.

For the not-sendable state, setEditable makes the edit read-only. Read-only alone leaves only mouse selection, so I also allow keyboard selection. The whole widget gets a QGraphicsOpacityEffect at 0.6, and setting the effect to null removes it when editing is allowed again. An early return when the state doesn't change keeps repeated calls from replacing the effect for nothing. setReadOnly(false) should bring back the editable interaction flags, but that still needs a check.

In the event filter, Return now gets consumed in two cases. When the editor is not editable, Return does nothing, with or without Shift. While an input method is composing, the key press is swallowed instead of falling through to the edit, so it can't break a line under the composition. Otherwise the existing behaviour holds: submit on plain Return that is not auto-repeated, Shift+Return and auto-repeats break lines.

Tests should check the following. An empty editor with growth sits at its minimum panel height. Adding lines raises the height until it stops at the cap. Narrowing the widget so that a long line wraps raises the height without any text change. With growth at 0 the height never changes. The DM insets give one line at 46. A non-editable editor ignores Return and Shift+Return, never calls the submit callback, still allows selection, and carries the 0.6 opacity effect, which goes away when editing is allowed again. Return during composition neither submits nor inserts a line break.